The main window class is still called `frmMain`, declared in `ui/main/frmMain.h`. That name does not follow the project's naming: other types are CamelCase nouns like `ListView` or `MainControls`, and headers are snake_case like `save_io.h`. So the window sticks out in every helper that takes it, in the benchmarks and in the UI tests. I want the main window type and its header to follow the same conventions as the rest of the code. Behaviour must not change: same widgets, same hints, same commands, and tests and benchmarks still build and pass.

Today the header-page helpers in this file all take the window as `frmMain&`. That covers `WireHeaderPages`, `ScenarioPageCommand`, `SavePageCommand`, `PlayerSlotToList` and `ListToPlayerSlot`. The local `HintFilter` stores a `frmMain&` and parents itself to the window. Nothing here depends on the class name beyond the type spelling and the include of `ui/main/frmMain.h`. The body touches only members like `txtLine0`, `cmd0`, `cmd1`, `lblK1`, `cmdRight1` and `ListView1`. The need is purely one of naming: a form-style prefix and a header whose name mirrors it, while the rest of the code uses CamelCase types and snake_case headers.

I will rename the type to `MainWindow` and the header to `ui/main/main_window.h`. I will keep every member and widget name as it is. The widget names like `txtLine0` and `ListView1` also look form-style, but some objects carry them at runtime, and the focus logic and the tests may rely on those names. Renaming them would widen the change well past a type rename and risk breaking lookups by object name, so they stay. A type alias that keeps `frmMain` working is another option, but it would leave the old spelling alive indefinitely. A clean rename across all users is better, since the compiler finds every stale reference.

Everything that names the type has to move together. That includes the forward declaration and the prototypes in this file's header, `mainlayout` with its `MainEventFilter`, `ApplyBoxes`, `BuildMainPages` and list helpers, the fill code in `FillMainWindow`, the general-swap code, the benchmark that builds a window, and the UI test fixture's `std::unique_ptr`. In the test file, the fake add-dialog registration changes alongside this. Its lambda now takes `(QWidget*, const FormArgs&)`, so `RegisterForm` probably expects that callback shape now, and I should check that its declaration agrees. Filter object names such as "HeaderHintFilter" and "MainEventFilter" stay put, because the window probably looks them up when it closes.

Tests should show that nothing moved. The existing main-window fixture should still construct the window, and the header-page checks should pass unchanged: apply, restore, year clamping and the player-slot buttons. The benchmark should still build and run `FillMainWindow`. A build with no remaining `frmMain` includes also confirms the old header is gone from every user.